Each popup layer declares its own private integer for every sound effect it plays, such as the button click (0), coins (8) or gift-box open (10). These copies can quietly drift out of step with the real sound table. All layers should refer to effects from one shared source so that the numbers stay consistent.

Right now PickGiftBoxLayer keeps a file-local constant kClickEffect = 0 in its anonymous namespace and passes it to GameSound::playEffect in pickAction. StoreAlertLayer, MysteryBoxLayer, LuckySpinLayer and OpenGiftBoxLayer follow the same pattern with their own copies of the click id, plus coin (8), spin bonus (9), gift-box open (10), box-down (16) and reward (17). No one owns these numbers. If the sound table is reordered, each copy has to be found and fixed by hand, and a typo in one layer would go unnoticed. I'll add a single header, SoundEffects.h, that names the effects. Each layer includes it and drops its local constants.

Every new name must map to exactly the integer it replaces. kSoundButton has to be 0, kSoundCoins 8, kSoundSpinBonus 9, kSoundOpenGiftBox 10, kSoundMysteryBoxDown 16 and kSoundMysteryBoxRewards 17. If any of them is off, a wrong sound plays with no other symptom. Unrelated local constants such as kGoldGain* and kVideoGoldSource stay where they are, because they aren't sound ids. A quick check per layer that each playEffect call still receives the same value covers the behaviour. I should also search for any other file that still defines its own kClickEffect.